When a user's program is running on the virtual board, its serial line is dead: whatever the PC sends is dropped, and the program's USART output cannot reach the PC. The line should behave as on real hardware, carrying the program's traffic until a reset returns it to the monitor.

Today VirtualBoard::receive treats State::Running like Unsynced and InReset and discards every byte. The board only produces bytes through send, which the monitor uses for its answers. So a program running on the simulated PIC has no serial channel at all, though the line is physically the same one the monitor used. I want the board header to expose two entry points for the simulated USART. One hands it the bytes the PC sent while Running. The other lets it emit a byte that reaches the PC the same way monitor answers do, through takeOutput.

I add a programInput_ buffer that receive fills while Running. takeProgramInput swaps it out. programSend calls send only when the state is Running, and it passes bytes raw with no monitor escaping. Raising RTS clears the pending input, because a PIC held in reset receives nothing more. The USART model still has to call these entry points, and that needs a look. The serial-channel side and the transport also need code to lend the line out and read what has arrived. A test should check three things. Bytes sent while Running come back from takeProgramInput and not as monitor commands. Program bytes come out unescaped, and nothing comes out after a reset. An RTS pulse drops the input not yet taken.